The main form's settings round-trip depends on two large subsystems. The trace switches and the interaction object each read and write the whole Settings structure themselves. Because of that they reach into each other and into one big controls struct, and the split of the interaction code into smaller parts can't go ahead. The form should be the only place that maps stored settings to these parts and back. Saved preferences must load and save exactly as they do today.

Today frmMain::ApplySettings hands the whole Settings to traces_.ApplySettings and then to input_.ApplySettings. CollectSettings does the same in reverse through input_.CollectSettings and traces_.CollectSettings. The trace switch table carries a Settings member pointer per row, and its comment says the rows apply in the order current, peak hold, video average, previous. The interaction side also reads its options straight from the form's menu items. I am breaking Interaction into a thin dispatcher plus Navigation, MouseModes and Cursors. TraceSwitches no longer holds an Interaction and now emits TraceSwitched instead. So neither object should keep knowing Settings.

The form will therefore unpack the fields itself. It calls traces_.ApplyShown for each row in that same order, then navigation_.ApplySettings with snap, the panel option, the move type and the peak threshold, and then cursors_.ApplySettings with the cursor display and position. Order matters: the old code picked the start-up selection as the first shown trace, so the traces must be shown before navigation applies, and I will leave a comment saying so. The other way, passing Settings into each new class, would keep the coupling I am removing. On collection I read the snap and panel options and the selection's MoveType and MinPeakThreshold from navigation_, and the cursor state from cursors_. Trace visibility comes from spectrum_.TraceShown per row rather than from the menu items, which I assume stay in step.

Tests should check that saving and reloading keeps every field identical. With only some traces on, the selection should land on the first shown row in the old order.